The movement test that marks activity stretches uses one fixed set of thresholds, tuned for movement that shows across the whole picture. A search within one small region of the picture needs to notice any rise in frame sizes, however small. Each caller should be able to choose how sensitive the test is, while the strip keeps its current behaviour.

Today ReadsAsMoving compares the short level with the quiet level. It uses kActivityEnterRatio to start a stretch and kActivityLeaveRatio to keep an active one going, and it also requires the rise to exceed kActivityMinRiseBytes. Those constants suit the strip, which wants whole-picture movement. Motion in a small region barely moves the frame sizes, so a region search never crosses these bars. The region search decodes what the sizes point at and judges the region itself, so a false hit costs little there. A miss costs more.

I'll pass a sensitivity struct holding the two ratios and the minimum rise. It is defaulted to the current constants, so existing calls behave exactly as before. This is simpler than copying the function or adding a flag. ActivityFinder takes one at construction and uses it for both checks in TrackLevels. Those are the short-level check and the per-frame check for the last moving frame. A test should confirm the default gives identical results. It should also check that a small rise reads as moving only under the looser sensitivity, and that the leave ratio still applies while active.